When a track in the project is a physical image (a raw ISO-style track rather than a virtual file-system track), dragging files onto it from another program should do nothing. The file list and the tree should both refuse the drop, show no error box, and leave the track count unchanged. This should hold even after the track list, which does accept files, was selected first.

The drop handling probably decides whether to accept a drag from the tree's current selection. The risk is that it keeps what it decided for an earlier node. After the parent track list is selected, AcceptsFiles is true. Selecting a physical image track afterwards has to turn that off again, for the tree and also for the file list beside it. If it does not, a drag offered by another program could be accepted. Worse, it might start an add that fails with a message box, or add a track. I still need to check where the accept state is cached and make sure selecting a non-virtual track (IsVirtualTrack false) refreshes it on both views.

The test builds a 300-sector ISO file and adds it with NewExternalTrack, which gives two tracks. It selects track 1's parent and confirms that files are accepted there. Then it selects track 2 and drags a file from another program onto the middle of the tree and of the file list. The things to pin down: the drag itself takes place, the resulting action is "ignore", no boxes are shown, and the track count is still 2.